The audience graph helper is named after dependencies, but its callers also use it to find nodes and read audiences. Both the header name and the class name should describe what it is: a graph model of the audiences. Callers such as the parameter-payload code should keep compiling and behaving as they do now.

Today this file includes dependency_graph.hpp, brings in detail::DependencyGraph, and builds one in get_parameter_payloads before calling dependencies, find and the payload helper. The class does more than dependencies: it exposes size, audience and find. So I am renaming it to detail::Graph and moving its header to graph_model.hpp. I am not calling the header graph.hpp, because graph.hpp already holds the public get_audience_dependencies and does_audience_depend_on_lookalike_audience. The private check_references is also being renamed to set_prerequisites. Its behaviour should not change here, though that needs a check in the implementation file.

In this file the work is mechanical. I change the include, the using-declaration, the parameter type of payload and the local in get_parameter_payloads. Graph.cpp needs its include and its two locals changed, and the graph's own source file needs the rename too. The build should fail on any spot I miss. No behaviour changes, so the existing tests should pass unchanged.